Unsaved edits can be lost if the editor crashes. Copies of unsaved work should be kept on disk so they can be recovered. To do that, the code must be able to read a file's raw contents without decoding them as text, and today it cannot.

Today readTextFile opens the file, reads everything, checks for a device error, and hands the bytes straight to decodeTextBytes. The reading and the decoding are fused. The swap-copy work (the SwapCopies and SwapSeconds settings) probably needs to compare or restore a file's exact bytes. Decoding would lose them, since an invalid byte becomes U+FFFD and a Windows-1252 fallback may apply. So I am splitting the read out into readFileBytes, which returns the bytes or the system's error message. It gets the same doc wording in the header about missing files, folders and permissions.

readTextFile becomes a thin wrapper that forwards the error unchanged and decodes the bytes. Its callers, such as loadTextFile, should behave as before. The local buffer drops const so it can be moved out on return. A test should check that readFileBytes returns exactly the bytes on disk, including invalid UTF-8, and that it returns the error string for a missing path or a directory. It should also check that readTextFile's results stay the same.